Shell::run reports a display failure as a plain string, and an empty string means the loop ended normally. The rest of the code reports failures through Status. The run result should read the same way as everything else, so callers can test it directly instead of checking for an empty string.

Right now Shell::run returns a std::string. It hands back display_failure() when gtk_init_with_args fails, after it frees GTK's own error because that text names only the X display. It returns an empty string once gtk_main returns. The caller in run() tests error.empty() and prints the reason. Meanwhile app_setup, permit_call and check_permission already return Status, and the caller uses `!s` and `s.error()` on app_setup's. An empty-string-means-success convention stands apart from that and is easy to misread. I'll make run return Status: on the display failure it wraps display_failure() with fail(), and after the loop ends it returns ok_status(). I'm keeping the failure text as it is rather than adding new wording, so the stderr message stays the same.

The header needs text/result.hpp, and the doc comment should say "fails with why" and "succeeds once the loop has ended". The caller switches to `!shown` and takes the message from the Status. A test should check that a missing display gives a failed Status carrying the display_failure text, and that a loop that runs and ends gives success.